The PL/M-to-C translator gets address arithmetic wrong in some cases. PL/M always adds bytes to an address, but C adds elements of the pointer's type. The translator corrects for this only when the sum starts with a location and the result goes to a typed pointer. A typed pointer used as a term, or the location of a BASED variable (which is really its base pointer), is left as written, so the emitted C points to the wrong place. The other translation code that handles these sums must be able to produce the C text of a base pointer, including member pointers reached through their owner.

In this file, `s_get_base_name` turns the name of a base pointer into its C text. A plain pointer gives its access name. A member pointer is reached through its owner's access name, so member p of s in union u becomes u.s.p. When the name has a dot and the part before the dot is a BASED structure variable, the member is reached through that structure's base. The function captures what `s_trnslt_entry` prints for the structure and appends "->" and the member, giving sp->q. Right now the function sits in the anonymous namespace, so only this file can call it.

The expression side is being reworked so that sums count bytes the way PL/M does. `is_offset_sum` now accepts any top-level term that is a location or a pointer, not only a leading location. The cast opened for a typed target no longer forces `(BYTE *)`. Instead, the `counts_bytes` and `terms_as_written` fields on `item_casts` carry the decision. `e_counts_elements` treats a BASED variable's location as its base, and it checks that base's pointee type. Printing these terms correctly probably requires the C text of the base pointer from outside this file. That text should come from the same rules instead of a second copy that could drift, so I am taking `s_get_base_name` out of the anonymous namespace without changing its body. The header gets a declaration next to `s_access_name` and `s_trnslt_var`, and the explanatory comment moves there. The function now comes after the point where the anonymous namespace closes. It still calls `is_based` and the capture of `s_trnslt_entry`, so I need to confirm that both are declared before that point. `is_based` stays inside the anonymous namespace higher up in the file, and that is fine within the same file.

Some edge cases need care. An undeclared name returns the name unchanged. A pointer whose owner is missing falls back to its access name. For a BASED variable, `e_counts_elements` deliberately treats the base as a plain char pointer whenever `base_name` contains a dot. Callers that print such a base have to stay consistent with that choice.

Tests should check the C text for a simple pointer base, a union member base (u.s.p), and a member of a structure BASED on another pointer (sp->q). They should also cover sums given to a typed pointer where the terms are a typed pointer, a BASED WORD's location, and a plain location. In each case, the C result must address the same byte offset that PL/M would.